The maximum hop-count settings that bound the routing-graph searches in the mint and clocks modules are read with no validation. The affected settings include ftk_module_mint_max_phy_clkbuf_to_ldc_re_hops, ftk_module_mint_max_pll_output_counter_to_phyclk_re_hops and ftk_module_clocks_max_clk_to_zdb_re_hops. A zero or negative value, or a huge one, passes straight through and can silently cripple or distort the clock and PHY routing searches. In the PHY clock path, an extreme value can also overflow when a small constant is added to it. Every such hop limit should accept only values of at least one, and should fall back sensibly when the setting is out of range.

Today each hop limit comes from cfg_get_int_value with a default: 4, 10, 10 and 16 in ftk_phyclk_dr_read_depths, with similar values in the PHY clock device creation, the mint implementation and the clocks device stage. Whatever the user sets is used as-is. A depth of zero or below makes the bounded walks find nothing, and that is not obviously the setting's fault. In check_phy_clkbuf_routing the LVDS walk passes depth + 2 to find_locs_from_fpp_rr_graph. If someone sets the limit near INT_MAX, that addition is signed overflow.

I'll read every one of these settings through the shared range-checked reader, ftk_cfg_get_int_in_range, giving the key, the existing default, a minimum of 1 and a maximum of INT_MAX. Putting the check at each call site instead would scatter duplicate logic across four files and invite drift. Using the common helper also keeps the handling of out-of-range values (fallback and any message) consistent with the rest of the ftk code. I still need to confirm exactly what that helper does on a bad value, and the clocks device file needs the header that declares it. Each of these files needs <climits> for INT_MAX. The defaults stay unchanged, so the default behaviour does not move.

A lower bound of 1 does not stop the depth + 2 overflow, because INT_MAX is still accepted. So at that call I'll compute a saturated rr_depth that clamps to INT_MAX when depth exceeds INT_MAX - 2, and add a short comment saying the two extra steps are the port nodes on the routing-element path. The neighbouring collect_res_in_fanout_by_type call takes depth directly, so it needs no adjustment. The settings are cached in function-local statics or a once-only lambda, so validation runs once per process.

Tests should pin down the following. Defaults still give the same depths. A setting of 0 or a negative value for any of these keys no longer reaches the walks as-is. A setting of INT_MAX for ftk_module_mint_max_phy_clkbuf_to_ldc_re_hops reaches the LVDS walk as INT_MAX rather than wrapping. A small value such as 1 gives a walk depth of 3.